The benchmark code for the point and polyline kernels still refers to the library's types under the old `burst` namespace. The project now uses `kinema` everywhere else, so this file should match. Otherwise it will not build against the library, and the naming across the codebase stays inconsistent.

This benchmark file pulls `ArrayView`, `Float3` and `TruthResult` in through using-declarations from `burst`. The `Polyline` class also spells out `burst::Truth` in two places. One is its `Fn` kernel signature. The other is the `flag` local in `Export`, which is passed twice as the limit and blend arguments. The library namespace is being renamed to `kinema`, and the tests, demo, CLI argument codecs and other benchmarks switch their using-declarations the same way. So this file has to follow, or its names stop resolving.

A plain rename of the namespace qualifier is the right fix. I could add a namespace alias `burst = kinema` to avoid touching the uses, but that keeps the old name alive and works against the point of the rename. Nothing about behaviour changes. `Truth` is still the same byte type, and the `Fn` signature still has to match the `AppendPolyline`-style export exactly. Other `burst` spellings, such as C-level type names or macros, still need a look across the project. I don't need a new test. It is enough if the benchmarks build and the targets stay unchanged.